The parameterised test for leftover and duplicate module rights is out of line with the project's formatting. One trailing comment has extra spaces before it. A one-line `if` in `Seed()` puts its body on the same line. Several `LeftoverRightsRow` entries in the instantiation are wrapped awkwardly, with arguments split at odd points. A key-event condition in another source file has the same wrapping problem. I want these files to match the formatter's output exactly, so a formatting check passes and later real edits do not pick up unrelated whitespace noise. Test behaviour must not change.

Right now the test file compiles and runs, but its layout is not what the formatter would produce. The `added` member of `LeftoverRightsRow` has several spaces before its trailing comment instead of one. In `Seed()`, the guard that inserts the 'dup' SystemUser row keeps the `Exec` call on the same line as `if (!r.added)`. In `INSTANTIATE_TEST_SUITE_P`, the rows for "leftoversGrantingSomeModulesBeforeAdd", "duplicateWithholdingWrittenAfterAGrant" and "duplicateGrantsOfOneModule" break their arguments mid-expression. One splits a brace list across a deep hanging indent, and another leaves a lone `{}` on its own line. These are probably hand-wrapped lines that were never run through the formatter.

The simplest fix is to run the project's formatter over the file rather than re-wrap by hand. Hand edits would likely disagree with the tool again the next time someone touches the file. So I accept what it chooses. The `Exec` body moves onto its own indented line under the `if`. The rows that fit on one line after the name go onto a fresh line inside the braced initializer. The duplicate-withholding row becomes two lines: name and flag first, then the concatenated rows together with `allGovernedBut({9, 26})`. The event filter's condition in the other file gets reflowed the same way, with `!isEditable() &&` pulled onto the first line and `isEnter(...)` continuing below.

Nothing semantic may move. Each row must keep the same name, `added` flag, row vector and expected granted set. The order of `allIds(...)` and the extra pairs around `operator+` matters for the "written after" cases, so I will check that no operand was reordered. The SQL text inside `Exec` must stay byte-identical, including the Chinese literals. The `eventFilter` condition must keep the same operands and short-circuit order.

No new test is needed. The existing parameterised cases should pass unchanged, and the event-filter behaviour around Return in a non-editable list should be unaffected. Running the formatter in check mode afterwards should report nothing for these files.